Layout passes over large charts spend more time on bookkeeping than on moving lines. When an insertion adds lines after the existing ones, the grouping of lines by owner is thrown away and rebuilt for all ten thousand or so lines, even though no existing line changed owner. A pass that moves only a few lines also pays to build a full line-number lookup table that it barely uses. Both should cost in proportion to the work actually done, while every answer stays exactly as it is today.

Today `linesByOwnerOf` keeps a static copy of every line's owner text next to an optional `LinesByOwner`. On each call where the record count matches the copy, it compares the whole copy with the file byte for byte. If the record count differs or any owner differs, it copies all owners again and rebuilds the grouping from scratch. Sideways-only passes reuse the grouping, but an insertion appends records, so the sizes no longer match and the whole thing is rebuilt. Separately, `lineRecord` builds its whole-index table from the last record to the first the first time `pass.linesIndexed` differs from the record count. That happens even when the pass will ask for only a handful of lines, which `f.firstWithValue` would answer cheaply.

For the grouping, the owner snapshot belongs inside `LinesByOwner` itself, with a `refresh` method. It checks the held prefix of records against the file. If every held owner still matches and the file is not shorter, it groups only the records from `held + 1` onward. It sorts those new (hash, line) pairs and merges them into the existing sorted run with `inplace_merge`. Sorting the new part and then merging gives the same order as sorting everything at once. The constructor becomes `add(s, 1)`. If an owner changed or the file got shorter (held > n), refresh clears both the owner copy and the grouping and rebuilds. `linesByOwnerOf` then shrinks to emplace-or-refresh.

For `lineRecord`, I add a lazy threshold. While the table is not built, each ask increments a new `pass.linesAsked` counter and goes to the file as long as the counter stays at or below `count / 16`. Only after that does the pass build the table. When count is below 16 the limit is 0, so the first ask builds the table, as it does now. `ShiftPass` needs the new counter, starting at zero, and I still need to check where passes are constructed or reset. Either route returns the same record, so only cost changes.

A test should keep one grouping alive across edits and compare `findLineAfterWhile` against the plain scan, for both `Found` and the file position. It should cover three edits: appending lines, swapping owners "5" and "4" on existing lines, and refilling the file with only its first 30 records. It should check several owners, including one that has no lines, and several false-line values.